The catalog of window states we render (sync, progress, preference, login) still drives each window by poking controls through their object names in the window descriptions: "msgLable", "progressBar", "backBtn", "waitIndicator", "accountTextField", "autoLoginPanel", "bg". These names are going away as each window gets a view of its own, and a misspelled name never failed loudly anyway. The catalog should set up every state in terms of what each window actually shows: its message, bar, back button, erasing state, background, and sign-in fields. The rendered states should look exactly as they do now.

Right now the window states in this file that set controls reach the window through the generic `view(a)` and the string-keyed operations of `WindowView`. Examples are `setText("msgLable", ...)`, `setHidden("progressBar", ...)`, `setHidden("backBtn", ...)`, `setIgnoresMouseEvents` together with `startSpinner("waitIndicator")` for the sync erase, and `setImage("bg", "Preference_W")` for the white-watch preference. The login states do the same on the login view: `setText` on the two text fields, and for signing in, `startSpinner("autoLoginProgress")` plus `beginSheet("autoLoginPanel")`. The helpers `uploadDone` and `toolInstall` repeat that pattern for the progress window.

The cause is the view refactor around this file. `QtWindowView` no longer implements `WindowView` and becomes the shared page machinery. Each window gets its own typed view that knows which controls an operation touches. The login controller already calls `setAccount`, `setPassword`, `setPlaceholders` and `setServerImage` instead of outlet strings. The recording test double shrinks to a `RecordedWindow` that keeps only what every window has, such as background and alerts. So the outlet-keyed calls here will stop compiling. Even if they still compiled, they would bypass the per-window views and so would not exercise the code the controllers now use.

I switch each state to the typed view its controller owns. For progress that is `progress(a).window()` with `setMessage`, `setBarHidden` and `setBackHidden`. For sync it is `sync(a).window().setErasing(true)`, for preference `preference(a).window().setBackground`, and for login `setAccount`, `setPassword` and `setSigningIn(true)`. The local `showAlert` helper takes a `LoginView` instead of a `WindowView`, because that is what the login states hand it. I could keep a thin string-to-method adapter on the generic view so the catalog barely changes. That would keep the object names as a second interface, which is exactly what this refactor removes. Going through the controller's own window also means the states show what the controller would show, not what a name lookup happens to hit. `view(app)` still serves the window alert helper, so that part stays.

The combined operations need care. `setErasing(true)` has to do both things the two old calls did: block the mouse and start the wait spinner. `setSigningIn(true)` likewise has to start the spinner and raise the sign-in sheet. If either one does only half, the "sync-08-erasing" or "04-signing-in" render changes quietly. In `uploadDone` and `toolInstall` I keep the order of operations as it is. That order probably does not matter for a final render, but keeping it avoids surprises if a setter has side effects. `toolInstall` still shows the back button only when `ended` is true, and `uploadDone` still picks "UploadDoneMsg2" with the count when `inserted > 0`, and "UploadDoneMsg1" otherwise.

Other places need a look too. Anything else that calls `view(a)` with outlet names, in this file or in sibling catalogs, has to move the same way. The typed views need all of the methods used here. The test double has to record `background` and whatever the progress, sync and login views expose, so tests can inspect the states.

For tests, I want each named state to render the same as it did before, checked against the existing reference images if the project keeps them. Through the recording doubles, the tests should pin down three things. The progress "done" and "other-watch" states show their message with the bar hidden and the back button visible. "progress-resume-02-writing" hides the back button and shows the bar. "04-signing-in" leaves both fields filled and the view in its signing-in state. The sync erase state should report erasing, and "preference-02-white-watch" should record "Preference_W" as its background.